The benchmark support builds its projects only in memory and names them with a ".qvp" extension, so no benchmark can time opening a real project file from disk. The benchmarks need each shape's project written out once, under the project extension the tools use, and reusable across runs.

Today MakeProject creates the project at the shape's folder plus "bench.qvp" and fills in categories, topics and profiles in memory, never saving. Any benchmark that wants to measure loading, as the designer does when it opens a project, has nothing on disk to read. The extension also looks wrong. The test code creates its projects with ".qvproj", so I am switching the bench file to that, which matches what the reader probably expects.

I am adding ProjectFileFor(topics), declared in the shape header. It builds the project through MakeProject(ShapeFor(topics)), calls Save, and caches the returned Path in a static map keyed by topic count. Repeated benchmark arguments then write each file only once, and that cost stays out of timed loops. A plain function-local map is enough because the benchmarks run on one thread. The returned reference stays valid because std::map never moves its nodes. A test, or the load benchmark that will use this, should check that the path points at an existing file that reads back with the shape's counts.